Fitting a node's children vector to its size can fail or throw today. That happens when each element closes during tree building, a point where an error helps nobody. Shrinking should never fail: if a smaller block can't be had, the vector should simply keep its current storage.

Separately, swapping two vectors of one element type also exchanges their replicators. That stops a vector built with a different copy function from handing its storage to another vector without also handing over that function. Each vector should keep its own replicator across a swap.

At present, ShrinkToFit calls mem_Reallocate on the storage and, if the block moved, calls relocate with fitted as both source and destination. Two things are wrong with that. First, the reallocation can fail, and nothing here is ready for that. Second, the realloc has already moved the bytes by itself, so relocate only gets a chance to fix up an element after the fact, on an address it already occupies.

I'd rather allocate the fitted block with mem_TryOperatorNew. If it comes back null, I return and leave the vector as it is, since a larger block serves just as well. Otherwise relocate runs from the old storage into the new, and then the old block is released with Deallocate at its Capacity(). That lets ShrinkToFit be declared noexcept, which FitChildren can state in its comment. I also assert that relocate isn't null, because ZELBasRelocation's default Get returns null and this path has nothing to fall back on. The early returns stay as they are: when usedEnd already equals storageEnd, and for the branch that frees everything and nulls the three pointers.

For swap, I drop the exchange of replicator and document that each vector keeps its own. The node copy code needs exactly this. It builds a temporary engine whose replicator copies shallowly, fills it with Init, and swaps the storage into children. The children must keep the standard replicator, or every later copy of them would be shallow. I'll also move the helpers out of the anonymous namespace into a named one, zelgenerics, and bring them back in with using declarations.

Tests should pin down that a shrink moves children through Relocate, so each grandchild's parent link points at the moved node. They should check that a failed try-allocation leaves size, capacity and contents unchanged. Finally, a swap between vectors with different replicators must leave each replicator where it was.